When a call ends because the far end refuses it (busy, unknown user, declined) or because the far end stops sending media, the phone only sees the call reach state 6. It cannot tell these endings apart from an ordinary hang-up. The engine should report why such a call ended, just before its end, so the phone can show a meaningful reason. Integration tests must be able to check that reason.

The test harness's Recorder logs registration, call-state, incoming, DTMF and hold-confirm events, and five C callbacks feed it. The engine's public header is gaining an optional end-reason callback. It carries a SIP status, or QUARN_CALL_END_MEDIA_LOST after roughly 10 s without far-end media, and it fires just before state 6. The harness has no callback to hand the engine for this and no record of it. So I add an EndReason kind to Recorder::Kind and a recordCallEndReason callback next to the others. The tests then register it with setCallEndReasonCallback wherever they set up the other callbacks.

The tests need two queries. endReasonsOf returns every reason told for a call, as a vector, so that a duplicate report would show up. endReasonsBeforeEnd checks that each reason was recorded before the call's state 6. That checks the ordering the header promises, not just that a reason arrived. The tests should pin down several cases. A call refused as busy yields {486}, and a call to an unknown user yields {404}. A silent far end yields the media-lost value, before the end. Calls the phone itself refuses with 486 yield no reason at all.